Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some case tables and trailing comments are laid out differently from what the formatter produces. In this file, that affects the `Names` helper loop, the `RefusedTargetsStayAsTheyWere` case table and two long statements in `WholeFileReads`. The goal is for the formatter to leave every file untouched, with no change in behaviour, so that real edits are not buried under whitespace noise.

This file's content is correct, but its layout does not match what the formatter produces. The `Names` helper puts the directory loop and its `push_back` on a single long line. In `WholeFileReads`, the `EXPECT_EQ` that compares against `bytes.substr(0, 4624)` and the `failures` array declaration also run past the column limit. In `RefusedTargetsStayAsTheyWere`, the `Case` table has one entry per line, while the formatter packs short entries two to a line. The exceptions are an entry that carries a trailing comment, which stays on its own line, and the last entry, `{loop, 0, ELOOP}`. Other files in the project have the same kind of drift: long calls, single-line `if`/`else`, structs declared on one line, and misaligned trailing comments.

I let the formatter decide the layout instead of wrapping lines by hand. Hand edits would drift again on the next formatter run, and the aim is for the formatter to have nothing more to change. That means accepting its choices even where they look a little odd. Examples are `{readOnly, 0444, EACCES}` sharing a line with `{readOnly, 0400, EACCES}`, and the extra padding that aligns `{missingFolder, 0, ENOENT}`. The comment on the `0044` case stays attached to its entry, so its meaning is kept.

Only whitespace and line breaks change. Every table entry, literal such as 4624, and errno value (EACCES, EISDIR, ENOENT, ELOOP) stays the same and in the same order. I still need to check each reformatted initializer list carefully for a dropped or merged brace. No new test is needed. The existing tests should pass unchanged, and a second formatter run over all the touched files should produce no further changes.